The list and verify commands accept archives containing entry names that the launcher refuses, so such an archive looks good until extraction. Only extract refuses them. Every command should reject these names by the launcher's rule, and extract should write nothing. Windows paths also need care. Extracting into a long or verbatim folder should land files correctly. Network shares should get the long-path form. Any argument naming a path in Windows' device namespace should be refused before work begins.

Today `EntryExtractor::begin` checks `entry_name_problem` itself, after `CheckingVisitor::begin`. That leaves list and verify, which probably also go through `CheckingVisitor`, blind to names the launcher refuses. I move the check into `CheckingVisitor::begin` so all three commands refuse such an archive by one rule, and the extractor relies on it. A test should loop over the refused names, pack each with `--unchecked-block`, and expect exit code 1 and "unsafe entry name" from list, verify and extract. Afterwards only bad.block and bad.exe should be in the folder.

The extractor also sets `folder_` to `fs::canonical(folder)` and compares it with the canonical parent of each target. That rewrites the folder the user gave, and on Windows may not hold for verbatim "\\?\" paths. I keep `folder_` as given for building targets. A separate `resolved_` member, filled by the resolving helper from the full-path header, is used only for the inside-the-folder check. If resolving fails, I throw a `PackError` naming the folder. In a verbatim path "/" is an ordinary character, so `relative_path` must `make_preferred` after turning backslashes into slashes.

Other pieces go with this. `windows_path` no longer passes through unprefixed every path that already starts with two backslashes. Drive paths get "\\?\" and shares get "\\?\UNC". Verbatim paths pass through unchanged. `ExtractTarget` and the output check reject device-namespace paths, and `make_folders_up_to` stops at the root length rather than comparing a path with its parent. The command line refuses device paths in every path argument, including the icon, right after parsing.